After startup loads the recent-files list from settings, the File menu should list those files right away, before anything is opened or closed. The "save changes?" prompt for a modified document is written out twice, once for closing a document's last window and once for closing the document. The two must not drift apart: Cancel, or a failed or cancelled save, keeps the document open. The Simulation command count is also hard-coded as 9 in several places.

In `startUp`, `m_recentFiles.load(...)` fills the recent list from the settings file, and the next call is `m_documentForm.reset()`. Nothing there refreshes the File menu, so it probably shows the stale or empty list until something else rebuilds it. I'll call `rebuildFileMenu()` right after the load. I'm dropping the `m_documentForm.reset()` line, so I still need to check that nothing depended on it at that point in startup.

`onWindowCloseRequest` and `closeDocument` both check `isModified()` and ask `askYesNoCancel` with `kSaveChangesQuestion` and `proposedFileName`. Both bail out on Cancel or on Yes followed by a failed `saveDocumentFile`. I'll move this into a private `confirmClose(NetDocument&)` declared in the header, with a comment on what false means. An unmodified document returns true without asking. Otherwise it returns true only for No, or for Yes with a successful save. That keeps both current outcomes: Cancel and a failed save both leave the document open. The callers stay as they are: one still closes every window via `closeWithoutAsking`, and both call `forgetDocument` afterwards.

Separately, `std::array<QAction*, 9>` in `ShellActions` and `kSimulationItems` both repeat the 9. I'll define the count once next to the `SimulationCommand` enum, including `<cstddef>` for `std::size_t`, and use it in both places. Tests should cover these cases:
- The File menu lists the loaded recent paths right after `startUp`.
- For both close paths, an unmodified document closes without a prompt.
- No closes without saving.
- Yes with a failing save keeps the document and its windows.
- Cancel keeps everything.